When the working-week file keeps a weekday as 2, the value the Working Week dialog uses for its greyed box, Taskloom should treat that day as non-working and mark it as such. Today such a day is probably counted as working, which puts tasks on days the user did not mean to work.

The working week is read from workingweek.txt, one line per weekday. The dialog's day boxes (chkWorkingDay1 and its siblings) use 0 for off, 1 for on and 2 for greyed. The reader probably tests each value for non-zero, or converts it straight to a boolean. That makes a 2 count as a working day, even though a greyed box is not a ticked one. I want only a value of exactly 1 to mean "works". Everything else, 2 included, should fall back to off. Any other code that turns the stored value into a working flag needs the same check, and I still need to look for such places. The alternative is to make the dialog stop writing 2. That would leave files already saved with a 2 wrong, so the fix belongs where the file is read.

The test writes a week whose second day is 2, with the last two days 0, and checks the day marks. It expects "010001101", so the day stored as 2 comes out marked, just like the zero days. The marks string shows whether the day is treated as working, which is what this change is about.